The plugin can import a Ghidra XML file, but it cannot write one. A user's bookmarks, their names, on/off state and host comments are lost unless re-entered by hand. The plugin menu should export a Ghidra XML file that Ghidra can read and that the plugin can import again. Addresses must be relative to the module, so a later session restores everything even when the module loads at a different base. Names with spaces, quotes, angle brackets, ampersands or non-ASCII characters, and comments with such characters, must come back unchanged.

Today the plugin menu has an import action at index 2, and the file chooser offers a Ghidra XML import type at filter index 4. Nothing writes the same format back out. The import path already maps program addresses onto whichever loaded module the pane shows, and reports a summary flash with counts of bookmarks, names, labels and comments. So the export has to produce something that path reads without complaint. I plan to make it the neighbouring menu item, index 3, with an XML export filter at index 5. I still need to check that these numbers match how the menu and filter lists are actually built.

Export has to write module-relative offsets, not absolute addresses. Otherwise re-importing after a rebase would miss everything. A bookmark name is free text, but a Ghidra symbol name cannot contain white space. I have two options: sanitise the name and lose the original, or write a sanitised symbol and also carry the full name where the plugin's import can recover it. I want the second, because the user expects their name back exactly. The full bookmark record, including the name and the active flag, should round-trip. Ghidra still gets a legal symbol. Quotes, '<', '&', '>' and a Latin-1 byte such as 0xE9 need correct XML escaping and encoding both ways. Host comments with '|' or '<' also need to survive.

Importing a bookmark's name this way should count as a bookmark, not as a separate name or label. Otherwise the summary would double-count. The comments should count as comments.

The test needs to pin this down. Open a program at one base and toggle three bookmarks. Give one an awkward name, deactivate another, and attach two comments. Export, then tear the plugin down and bring it back up. Load the same module at a different base and import. Every bookmark should match its snapshot field for field, shifted by the base difference. Both comments should read back verbatim. The flash should say 3 bookmarks, 0 names, 0 labels and 2 comments were imported.